When a battle's fight menu is reset, the list-tab bounce animation is not restarted, so a new menu can open with the tab hop left from the last time it was used. It should open with the tab at rest, the same as after a tab change. The party and enemy slot ranges are also worked out by hand in many places, with the same clamping repeated each time; they should come from one shared definition.

Today `change_tab` restarts the tab bounce through `reset_tab_bounce()`, but `fight_menu_reset` clears `list_tab` and the cursors without touching the bounce. Whatever hop was in progress survives into the next menu. I'll give the reset a name that says it belongs to the list tab, and define it in this file next to the menu reset: it sets `menu_tab_bounce` to `tab_hop(float(list_tab_rest))`. Then both `change_tab` and `fight_menu_reset` call it, so a tab switch and a full reset leave the same rest state. Any other callers of the old name and its declaration still need a look. A test should run `fight_menu_reset` after a tab change and check that `menu_tab_bounce` matches the rest value.

The loops in `every_party_member_flees` and `strongest_living_enemy_level` each repeat the bounds by hand: `k < fight_ally_count && k < fight_first_enemy`, and `fight_first_enemy + fight_enemy_count` capped at `fight_unit_slots`. The debug and target code each had their own local copy of the same helpers. I'll use the shared `fight_party_end()` and `fight_enemy_end()`, which clamp to the same limits. For counts that are negative or too large, the ranges should stay the same as before: a negative count gives an empty loop, and an oversized one stops at `fight_first_enemy` or `fight_unit_slots`. A boundary test can pin this down.